The Python peer that this benchmark runs for comparison starts with the default inherited environment. One other benchmark already tunes the peer's malloc settings. Every benchmark's peer should run under the same process environment, so that timings against our implementation are comparable and the setup is not duplicated.

Right now runPeer first probes python for numpy, sklearn and gdal. It then starts a QProcess for the peer script without setting any environment, so the peer inherits whatever the shell gives it. Another benchmark builds its own environment inline from the system environment and inserts MALLOC_MMAP_MAX_, MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_. That leaves the peers running under different allocator behaviour, and they are not measured on equal terms. I am moving that setup into a shared helper, orvo::bench::peerEnvironment() in peerenv.h, and calling it from every peer launch instead of copying the three inserts into each file.

Here I only need to include the header and call setProcessEnvironment before start. The probe process can keep its default environment because it only checks imports. The benchmark that also sets PEER_ITERS keeps working by taking the shared environment and inserting into it. A quick check should confirm that the peer still receives the system variables such as PATH alongside the malloc ones.